`kevra get` lets curl or wget write straight into the final file name, so a file that already has that name gets resumed into or overwritten. A download whose hash disagrees with the service's record still ends up under the real name, with only a warning and a zero exit. Downloads should never replace or extend a file that is already there. A file should take its name only once it is whole and matches the hash. A copy that already matches should be reported and not fetched again. Resuming an interrupted download should keep working. A share's password should not be carried to another site when the share redirects.

Today `transfer` builds a curl or wget command line aimed at the working folder. With a known name, curl gets `-C - -o name`. Without one it gets `-OJ`. wget always gets `-c --content-disposition`. So whatever sits under the name is treated as the beginning of the share and appended to, whether or not it came from an earlier run. The hash check in `run_get` runs only after the bytes have the real name, and a mismatch just prints the red warning and returns success. `fetch_upload_head` is called once, and any redirect status it sees is passed on to `ask_password_if_protected` as if it were the share's answer. The service's unavailable reason and file name also go out unfiltered.

The root cause is that the tool owns the destination name. I want kevra to own it. A named download goes into a partial file whose path comes from the saved name and the URL (`partial_download_path`). I hand the tool only an open fd and an offset through a new `run_download_tool`, and the tool logic leaves this file. Once the bytes are verified, `PartialDownload::finish` gives them the real name. I could keep passing `-o` and first check that nothing exists under the name. But that leaves a window between the check and the write, and it does nothing for resume, so I don't take that route. Before any download starts, `already_downloaded` lstats the name. If it is a regular file whose BLAKE3 matches, I say so and go to the extraction offer. Anything else there is a failure that tells the user kevra never replaces a file. A hash mismatch now fails and leaves the partial file in place, with a message saying where it is.

Without metadata there is no name to plan with. The tool writes into a `mkdtemp` folder under the name the service gives. I expect exactly one entry there and move it out with `rename_without_replacing`, which I add to the file I/O helpers. It uses `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to link and unlink. I also add `remove_folder_contents` so a cleanup guard can empty and remove the folder. If the name is taken, the folder is kept and the message points at the file inside it.

For redirects, `fetch_share_head` follows at most `kMaxRedirects` hops, but only within the same origin. With a password, a hop to another origin is a failure. Without one, I just stop there. The download tool is told not to follow redirects when a password is set. The final URL from the metadata step is the one I download.

Edge cases. A partial file longer than `upload-length` cannot be a prefix of the share, so I restart it. A partial file exactly as long as the share skips the transfer but is still verified. Length 0 still runs the tool. After a failed transfer, such as a wrong password, an empty partial file is discarded so the folder stays clean. A file name carrying the hidden-without-password marker counts as no name. The download number is printed only after the existing-file check, since nothing is counted when the file is already there. Strings from the service go through `printable`. The extraction offer moves to its own unit. Extraction should get a fresh folder, numbered when the name is taken, and never unpack into a dot-only name or a hidden name as it is, and the archive code needs that helper.

Tests should cover several things. After a download, only the final file is left in the folder. A second `get` reports the file is already there and leaves the service's download count at 1. Resume starts from the partial path, sends a Range request, and leaves no partial file behind. A wrong password leaves the folder empty. A damaged download fails and never takes the real name. All of this should run against both curl and wget.